In the person editor's first page, pressing Tab does not move through the fields in the order they appear on screen. The sex button and the partner button are reached out of sequence. Tab should go down the page as laid out, so keyboard users can enter a person's details smoothly.

At present buildPersonPage lays out the widgets on page1 and sets name as the focus proxy, but it never sets a tab order. Qt then falls back to the order in which the widgets were created and parented. That order evidently does not match the grid. The sex button sits beside the first names and the partner button beside the marriage date, yet Tab does not reach them right after their row neighbours. Re-ordering widget creation would be fragile and would tangle the layout code, so I prefer to state the order explicitly.

I'll list the page's stops in visual order, running from name through firstName, sex, the birth and death fields, marriageDate, partner, and so on down to memo. Then I'll chain consecutive pairs with QWidget::setTabOrder. This needs std::size, so I should check that <iterator> (or something that includes it) is available. A test should give focus to name, press Tab repeatedly, and check that focus visits exactly this sequence.